When a lesson is started in one run of the program and finished in a later one, the lesson's history record and its per-key statistics cover only the exercises done in the final run. The lesson's count of exercises, its errors and the keys missed earlier are lost, even though the user record already carries the lesson's error counter forward. The saved lesson, and the per-key figures shown for it, should describe the whole lesson, including exercises done before the program was closed. Otherwise a resumed lesson looks shorter and cleaner than it really was.

The lesson's own counters, such as `Estado().Erros`, come back from the user record when the user re-enters, so the error total already survives a restart. What probably does not survive is what `RegistroProgresso` collects itself. It builds the lesson's key map and exercise count from exercises it sees while it is alive. A new `RegistroProgresso` in the second run starts empty. The finished lesson then gets written with only the exercises and keys from that run.

The history database already stores per-exercise key rows tagged with user, lesson, exercise and moment, so I can rebuild the missing part from there instead of adding more fields to the user record. I am generalising `Historico::Teclas` into a shared query helper that takes a condition, and adding a query for keys before the resume point. That query takes rows for this user and lesson with an exercise number below the one now on screen and a moment before the resume time. It also has to handle a few cases. Rows from an earlier, already-finished attempt at the same lesson must be excluded, so only rows after the last `licoes` record for that lesson count. An exercise retried several times must count once, so only the latest row per exercise is kept. Anything stamped at or after the resume time is excluded. The recorder should seed its lesson keys and exercise count from this when it picks up a lesson already in progress.

The test should pin the whole round trip. It uses a three-exercise lesson. In the first run it types K where J is expected, completes one exercise, saves and leaves. In the second run it checks that the resume lands on exercise 2 with one error carried. It then types J where K is expected and finishes. `TeclasDaLicao` must show one error on J and one on K. The single stored lesson must report three exercises and two errors. A minute-stepping clock keeps the moments ordered and distinct.